Loading orders with "&Carregar" leaves the keyboard focus somewhere the user did not put it. While a load runs, its buttons are disabled, and the widget that had the focus loses it, apparently to the grid. It does not come back when the buttons are re-enabled. This happens whether the button is clicked or triggered with Alt+C from a field or from "&Marcar". After a load, the focus should be where it was before. A refused load, such as one with no client, should still send the focus to the field that needs fixing. Otherwise keyboard users lose their place after every load.

The load runs inside a scope guard, CargaEmCurso. On entry it records and disables btCarga, btMarcar, btEnc, btSair, btCancelar and the two btFx buttons. On exit it re-enables each one to its recorded state, even if the load throws, and then honours a close that was requested during the load. It does nothing about focus. Qt moves the focus off a widget when that widget is disabled, so if btCarga or btMarcar had the focus, the focus lands elsewhere and stays there when the buttons come back.

The simplest fix belongs in the guard. In the constructor I record the window's focusWidget() in a QPointer, so a deleted widget reads as null. In the destructor, after the enabled states are restored, I give the focus back to that widget with Qt::OtherFocusReason. I only do this if the widget still exists, is enabled, and does not already hold the focus. Doing it in the destructor means it also runs when the load raises. Doing it after the re-enable matters because setFocus on a disabled widget would do nothing. The alternative is to patch each caller that starts a load, but that would miss the access-key path and the exception path. I also want to update the class comment to say the focus goes back where it was.

The refused load needs care. When no client is given, the message is "Campo Cliente obrigatório!" and the focus must end on campo1. If that refusal happens inside the guard, my restore would pull the focus away again. Probably the check runs before the guard is built, but I still need to confirm that. The other cases are easier. A load that finds nothing shows a message box, and the focus should still return to btCarga. A load from "&Marcar" must return to btMarcar even though the load disables it too.

The test is data-driven and covers three ways of starting the load: a click, Alt+C from a field, and Alt+C from btMarcar. It also covers the empty-result message and the missing-client refusal. The access key clicks its button a moment later, so the test waits until either a message box appears or the cargaEmCurso signal has fired twice. It then checks the messages, the number of loaded lines, and the final focus widget.